The country database carries no geography, so a map view has nothing to place a country with. Each country needs its capital's position in degrees and its area, which sets the size of the ring drawn around the capital. The continent, which the source table already holds, should also be readable through the database. The values have to survive the build, be readable per record, and be refused when damaged. A capital off the globe, or a country whose place is missing, must not quietly show up as a marker in the wrong spot.

Today a country in the builder has code, names, continent, notes, look-alike, flag and anthem, and the reader's record keeps only code, names, notes and look-alike. The round-trip test checks name, code, flag and anthem fields, and the damage tests cover the look-alike range and the schema version. Nothing holds coordinates or area. I am adding three doubles to the builder's Country: capitalLatitude, capitalLongitude and areaKm2. The builder writes them into a separate place table keyed by record. The reader joins that table to country in readPlaces and exposes the values through readField under 字段::大洲, 字段::首都纬度, 字段::首都经度 and 字段::面积.

The fixture list in this test builds Country values with brace initialisation, so each entry gains three trailing values: a latitude, a longitude and an area. I choose plausible ones, with Jakarta's latitude negative so a sign is exercised. Monaco's area is 2, a very small country, which stays inside the source table's lower bound of 0.01. The round-trip loop then compares continent, latitude, longitude and area against what went in. Comparing doubles via QVariant equality works here because the double is stored and read back without text conversion.

The reader rejects a latitude outside -90 to 90, a longitude outside -180 to 180, and an area below 0 or not under 1e9, with "a capital's position or an area is out of range". One damage row sets capital_lat to 91 on record 2 and expects "out of range". A second row deletes the place row for record 3. The join then skips that record, so the row counter mismatches and reading stops. The rest of readPlaces, which is not finished yet, should report "the places do not match the records". I still need to make sure that message is exactly what is thrown when fewer places than records are read.

The "newer layout" test currently hard-codes schema_version = 2. Adding a table probably bumps the layout version, and then 2 would become the current version and the test would stop failing. I change it to schema_version + 1 so it stays a newer version no matter what the current number is.

Elsewhere, the source-table reader now finds columns by header name and needs capital_lat, capital_lon and area_km2. Its own tests and the real data table will need those columns. The database format needs the create statement for the place table and its structure check, which still need a look.